Turning on vxplay_file_interrupt while a file is already playing makes its reads fail, so playback dies. The interrupt exists only to unstick a remote file whose open hangs. A file that is already playing should keep playing. New opens should still fail until the interrupt is turned off.

Right now FilePlayer::interruptCallback returns 1 whenever m_stop is set or the host reports fileInterrupted(). avformat polls that callback both during open and probe and during every packet read. So the host's interrupt flag aborts reads of a playing file as well as a hanging open. The public comment on vxplay_file_interrupt and the one on InterruptFile even promise that an open or read in flight fails. A playing file is meant to end through close(), which sets m_stop. I don't want the host flag to kill it.

My plan is an atomic m_opening on FilePlayer. I set it just before avformat_open_input and clear it right after avformat_find_stream_info. The callback then honours fileInterrupted() only while m_opening is true, and m_stop still works at all times. I clear the flag straight after the probe call, before its error check, so both outcomes reset it. The open-failure path returns before m_opening = false runs, so the flag is left set. That leftover flag is harmless only if that FilePlayer is never reused for reads. That still needs checking, or the flag should be reset on that path too.

Both header comments need rewording to say that only an open in flight fails and a playing file goes on. A test should open a file, turn the interrupt on, and confirm that reads continue. It should also confirm that a fresh open fails at once and that close() still stops playback.